Month-end close and its cancel can leave the ledger's months out of order when two users work at once. If another user reopens March while my close of April is waiting for its locks, April still closes with March open. A cancel reads the last closed month without taking any lock, so it can reopen a month while another user is closing or reopening one. Closed months must always run unbroken from the first. When a month cannot close because the one before it is open, the message should say that, not that the month is already closed.

Today CloseMonth decides whether a month may close before it takes any lock. It reads SessionLastClosedPeriod and requires the month to equal the later of lastClosed + 1 and iStartMonth. It also requires the partner module (SA or PU), if started, to have closed it. Only then does it take the posting lock and the settlement-saving lock. Under those locks, the recheck lambda passed to switchMonth repeats RunMonthEndChecks and CloseRefusal, but not the order check. A user who reopens the month before, or closes this one, while the close waits is therefore never noticed. April can close over an open March.

The order check also gives one message for every mismatch: MonthName(month) + "已结账". That text is right when the month is already closed. It is wrong when the month comes after the next one to close, because then the real problem is that the month before it is still open. I want two separate messages. A month below the next one, or outside 1 to 12, gets "已结账". A month above it gets MonthName(month - 1) + "未结账".

I will move the order check into a small function, closeOrderRefusal, that returns the refusal text or an empty string. It rereads the last closed period each time. CloseMonth calls it once up front, as before, for a quick answer. It calls it again first inside recheck, and runs the month-end checks only when the order still holds. That way the order decision made under the locks is the one that counts. I considered comparing against the lastClosed value captured earlier. That would only detect that something changed, and it would not give the user a useful reason.

CancelClose has the matching gap. It reads the last closed month and reopens it without taking any lock, so it can run while a close is committing. I will have it take the same two locks, posting first and then settlement-saving, before it reads SessionLastClosedPeriod. Using the same order as the close and payment selection avoids a deadlock between them. The refusal lambda that lives inside CloseMonth becomes a namespace-level function, lockRefused. It takes the failure text as a parameter, so the cancel can report ReopenFailed where the close reports CloseFailed. The holder's message keeps the Information style when the lock has no error and Stop when it does.

The tests need a helper that can make any change while the locks are held. closeWhileSaving only closes months through a given month. I will generalise it into changeWhileSaving, which takes a change callable. closeWhileSaving stays as a thin wrapper, so its existing callers do not change.

The new test sets AP as closed through March. The other user holds the locks while the close or cancel waits, and in that time either closes April or reopens March. I want these cases pinned down:
- A cancel while April closes reopens April and reports Reopened, leaving months closed through March.
- A cancel while March reopens reports NothingClosed and closes nothing further.
- April's close while March reopens reports "三月未结账" and then CloseFailed, leaving months closed through February.
- April's close while April closes reports "四月已结账" and then CloseFailed.

In every case, every period's flag should be 1 through the expected month and 0 after it. The done flag, last and record.last should change only on success.